Tests of the command host have no way to make a script library link look slow, so races between a validation's time bound and a library load that is still in flight cannot be reproduced on demand. We want a test-only way to add a pause to an asset's script check only when that check loads a library the process had not loaded before. A check that finds everything already loaded should not pause, and normal runs should not change.

Today CompileAssetScripts records the log's error count, calls scripted->ValidateScript(&log), and adds "Failed to compile asset" when validation fails without an error of its own. It has no hook for timing. I want a file-scope pause, zero by default, plus a setter that the command host calls from its environment-driven test hooks. The setter is declared in the header next to CompileAssetScripts. When the pause is nonzero, I take GetGSMachine()->Libraries().size() before validating and again after. If the count grew, I log a note and sleep for the pause. That ties the pause to a new library actually being loaded, not to every asset. When the pause is zero, I skip the size query entirely, so production behaviour stays the same.

I put the sleep after ValidateScript and before the error check, so the result and messages do not change. The header comment has to state that a check which found everything already loaded does not pause. A test should pin that a first check loading a library pauses, and that a repeat check does not.